The page manager can only drive pages through its own abstract page-stack interface, so a real page control cannot be handed to it directly. The network wizard keeps its steps as named sheets of a page control, with Back and Next buttons beneath, and we want the manager to walk those sheets by name. It should also let go of the page control cleanly if that control is freed first. A wizard form that has no help context of its own should pick up the help context of the sheet being shown, so F1 leads to the right topic.

Right now SetPageOwner takes a TPageStack and stores it in pageOwner_, then syncs the proxies. PageOwner returns that same stack, and TPageProxy::SetPageName checks names against it. Nothing knows about TPageControl, and the manager never asks to be notified when its pages go away. So a form can't point the manager at its page control, and a freed control would leave a dangling stack.

I'll keep the abstract stack as the core and rename it to SetPageStack/PageStack. The existing fixture moves to that name, and the proxy lookup moves with it. SetPageOwner then takes a TPageControl*. It wraps the control in a small adapter local to the implementation, owns that adapter through a unique_ptr, registers for free notification, and hands the adapter to SetPageStack. Making TPageControl implement TPageStack itself would tie a platform control to this manager, so the adapter keeps that dependency one-way. Switching to a different control removes the old notification first. When Notification reports the control's removal, I clear pageControl_, pageOwner_ and the adapter together, so that a later button click finds no pages and does nothing harmful.

For help, TPageStack gets a virtual PageHelpContext that returns 0 by default, so existing stacks are unaffected. After SwitchTo I copy the page's value to the owning form only if that form is a TForm whose HelpContext is 0, and only when a page is actually shown (now >= 0).

The new test builds a real form with three named sheets, one of them carrying help context 42. It sets the active index to 2 before Loaded and checks that Loaded still starts at index 0 with Back disabled. Next should reach SourceData and give the form help 42. Deleting the page control should leave PageOwner null and PageCount 0, and a further Next click must be harmless.